When writing the settings file fails partway, the file on disk can be left half-written. A value containing a line break, such as a unit address, also goes in as it is and adds a key of its own. In both cases the user's configuration is damaged without a clear warning. A failed write should leave the previous file exactly as it was and show one error box naming the write routine, so nothing is silently lost or corrupted.

I expect `cApp::IniWriteApp` writes its sections one after another into the target file. An error raised after the first sections, for example when `gQCM` is null, probably leaves a file with only part of its content. A value like "10.0.0.1\r\nCPort=3" is written raw, so on the next read the file holds an extra `CPort` line. What I want is all or nothing. The whole text is built and checked first, and a value that cannot fit on one line counts as an error. Only then does it replace the old file in one step, the way the database save and upgrade work elsewhere in the project. Patching the file key by key would still leave it torn when a later section fails, so I'd rather not. Every failure should go through the routine's normal error report, so the user sees exactly one box whose prompt contains "cApp_IniWriteApp".

The test needs `<functional>` for a table of cases. Each case sets up a fault, runs the write and then clears the fault: `CommInit` with the bad address, reset afterwards to an empty one, and `gQCM` set to null, then pointed back at `qcm`. Each case starts from `kFullConfig` with `DBFile` changed to "OTHER.MDB", so a write that went through would show up as a difference. It then checks that the file still equals `kFullConfig` and that exactly one box was raised.